Authors can only see or change a tutorial page's settings one page at a time, through the page-settings dialog. There is no overview of all pages with their settings and check results. The View menu should offer a page list that shows this at a glance.

This file maps command IDs to Japanese strings. Each string is a status-bar description, then a newline, then a short tooltip. ID_GOTO_PAGE, ID_RESTART_PAGE and ID_RECORD_PAGE already have entries. The new ID_VIEW_PAGE_LIST command, valued 32810 in the command enum, has none. Without one, the View-menu action and any toolbar button for the page list would probably show no status tip or tooltip. So I add an entry in the same two-part form: a description saying it lists the tutorial's pages, their settings and check results, and the short name ページ一覧. That name matches the dock title the main frame gives the pane.

I place the entry after ID_RECORD_PAGE, beside the other page commands. The hash is keyed by ID, so order doesn't affect lookups; it only keeps related commands together. I still need to check where the menu action picks up this text, so that it really reads from CommandStrings. A test should look up ID_VIEW_PAGE_LIST and check two things: the result is not empty, and splitting it on the newline gives ページ一覧 as the tooltip part.